The workshop history folder depends on which program asks for it. Today ecuctl and the desktop noxconfig each derive it from their own application name, so they keep separate histories. Both should read and write the desktop program's history folder, so that work done from either tool shows up in one place. NOX_HISTORY_DIR should still override the folder.

WorkshopHistory::DefaultFolder first returns NOX_HISTORY_DIR if it is set. Otherwise it takes QStandardPaths::writableLocation(AppDataLocation) and appends "/history". AppDataLocation is built from the running application's name, so ecuctl gets a folder under its own name. A connection made from the command line therefore never appears in noxconfig's history, and the reverse holds too. The simplest fix I see is to resolve AppDataLocation as if the application were "noxconfig". I can do that by briefly setting QCoreApplication::applicationName to "noxconfig", reading the location, and then restoring the previous name. That keeps Qt's per-platform rules, so I don't have to hard-code paths for each platform.

The caveats are that this swap is a global change of process state. It should probably only run from the main thread. The organization name still comes from whatever each program set, so the two tools likely need to agree on it; that still needs a check. The header comment also has to say that the folder is the desktop program's. A test should check two things: with NOX_HISTORY_DIR unset, the folder does not change when applicationName is something else; and applicationName is unchanged after the call.